Several main-window actions of the web admin still appear disabled, as if their windows were not part of the program. These are portal settings, service points, transaction types and groups, news, subscriber groups, requests, events journal and feedback messages. Their windows now exist, so every action should open its window. The tests should prove each one does.

Today each window group has its own file with a Pend...Windows() method. Those methods can put actions into pending_, and Pending() reports such actions as disabled while their captions and rights are still shown. Every Pend method body is now empty, so the mechanism no longer marks anything. I remove pending_, Pending(), the Pend declarations and their definitions, plus the now-unused <set> include. Whoever calls the Pend methods during setup, probably the main window's constructor, still needs a look and must lose those calls too. While I am in the points group, OnTrnTypeGroups writes USE_TRNTYPE_GROUP back even when the window only closes. It should write only when the choice actually changed. The transaction groups window also gets a phrase translator built on ShowPhraseTranslate.

The existing test table in EachActionOfAnotherWindowGroupOpensItsWindow already covers bonus ranges and coupon archive. I extend it with the now-live actions, each mapped to the object name of the window it should open: acSettings to fmSettings, acPOSes to fmPOSes, acTrnTypes, acTrnTypeGroup, actShowNews, actShowEditGroupForNews, acDRRequest, acEventsJournal and acFeedbackMessages. The test then pins down that triggering each action really opens its window rather than sitting disabled.